The main window does not show whether a document has unsaved edits, and its menus cannot be opened from the keyboard. Edited task, rule and text files should show a "*" in the title while they are unsaved, and every top menu should open with Alt plus a letter. The window test should expect both.

Today the window title is a fixed "         Tarnix", so editing the task, rule base or text sheet leaves no sign. The top menus are "Проект", "Задача", "БЗ", "Текст" and "Справка" without mnemonics, so Alt does nothing. I am adding per-sheet documents to TForm12 that track modification. Putting the Qt "[*]" placeholder in the title lets the window show "*" while a document is modified, and I don't have to keep rewriting the title string myself. Prefixing each menu caption with "&" gives the Alt mnemonics. I am also adding F9, Ctrl+F9 and F5 shortcuts to the project commands.

In this test I only change the expectations. windowTitle() returns the raw string, placeholder included, so the test must compare against "         Tarnix[*]". Menu texts keep their ampersands, so they must now be "&Проект" and so on. The size and the field checks stay the same. The modified-marker behaviour itself probably belongs in the documents tests.